Six fish model classes exist in the project but are not covered by the table of per-class skin layouts: CFishModel12 (dartfish), CFishModel13 (gourami), CFishKoi, CFishNamazu (catfish), CFishManbou (sunfish) and CFishMedakaF (rice fish). Because the table has no entry for them, their skin rectangles are never checked alongside the other species, so a texture mapped to the wrong place would go unnoticed. Please cover all six. One of them, the dartfish, stores its skin coordinates with t running 0..1, and on screen that shows the picture one step higher than the others.

Today this file builds Layouts(), a list of ClassLayout entries, each made by Layout(name, rects) from a class's kAll array of SkinRect. The list runs from the Amago meshes through CFishModel09, then NeonTetra, Oikawa, Rantyu and on. None of Model12, Model13, Koi, Namazu, Manbou or MedakaF has an entry. Their mesh headers are not even included. The other files that change with this one register those classes and time them, so here it is only the layout table that lags behind.

Five of the six can use Layout as it is. Model12 cannot. Its skin coordinates run t from 0 to 1, and the picture appears one step higher, so its stored rects are offset from where they actually land. I could hand-edit the rects in its header, but those describe the mesh data as it is stored, and I would rather not change that. Special-casing a class name inside the check would be worse. Instead I am adding a sibling template, LiftedLayout, that takes the same array and runs each rect through Lifted before storing it. The shift stays visible at the table entry, and any later class with the same convention can reuse it. I still need to confirm that Lifted exists and does exactly this one-step shift for a SkinRect, since I am relying on it here.

I am also tidying the includes into alphabetical order: DemeKin after Bora, and Model09 before Model10. The new headers go in their sorted places. The sibling files get the same ordering, so the include lists stay comparable across files.

Entry placement follows the timing order used elsewhere, after CFishModel09 and before CFishNeonTetra. The thing a test must pin down is that each of the six names resolves to its layout and its rects match where the skin really samples. For Model12 in particular, a rect left unlifted should fail. Mixing up which of the six classes needs the lift is the likely mistake. The other five should keep their rects unchanged.